Date-time formatting in the trip lists is costly: every row formats dates twice through the full date formatter, including substitution passes that this format never uses. It should become cheaper while producing exactly the same text for every date, the empty one included.

Right now DataGodzina lowercases the result of FormatujDate for the "ddd, d mmm yyyy, h:mm" pattern. FormatujDate also runs genitive-month, Roman-numeral and quote substitutions, and none of these can match this pattern, so each of the two calls per trip row pays for passes that change nothing. I plan to call FormatujCzesci directly, which is the part-by-part formatting step. That step probably does not handle the empty date the way FormatujDate does, so I'll return "-" for zero myself. I need to confirm that FormatujDate really gives "-" there.

The risk is quiet drift between the two paths, so the test compares DataGodzina with the lowercased FormatujDate output instead of fixed strings. It covers zero, day one, a negative fractional value, a time just before midnight, today plus half a day, 29 February 2024 at 7:05, and 31 December 9999. The file then needs the Teksty header for MaleLitery.